When a transfer is aborted mid-reply, or the unit is left busy, the unit can send XOFF and never follow it with XON. The serial line's output then stays stopped, and the stop outlasts closing and reopening the port. After that, nothing we write reaches the unit until it is power-cycled or the port is reset by hand. Opening the port should always leave output running, whether or not XON/XOFF flow control is requested.

Today the open path clears IXON, IXOFF and the other input flags, then puts IXON|IXOFF back if xonXoff is set. It fills in VSTART/VSTOP, VMIN, VTIME and the speeds, and applies everything with a single tcsetattr(TCSANOW). If a previous session left the driver's output suspended by an unanswered XOFF, nothing here restarts it. When the same call re-enables IXON, the driver keeps waiting for an XON the unit will never send. That is why a stuck line survives a close.

My plan is to apply the settings first with flow control off, then call tcflow(fd_, TCOON) to restart stopped output explicitly. Only after that, and only when xonXoff is set, do I add IXON|IXOFF and call tcsetattr a second time. Dropping IXON alone probably resumes output on Linux, but I don't want to rely on that, so the explicit TCOON covers it. I ignore tcflow's return value because a failure there shouldn't block opening the port. Both tcsetattr calls fail through FailLocked with kSetStateCaption, the same as now. Setting DTR and RTS is unchanged. A test on a pseudo-terminal should stop output, reopen the port with xonXoff both on and off, and confirm that writes go through and that IXON matches the requested setting.